Today the package loads the window library into its own process whenever a display opens, so the X and window code sits inside the main program. The window should instead be shown by a separate program started beside the package, so that the package never loads the window library itself. Error boxes and the waiting window should still appear as before. A failed or missing window program should fall back to the console. A successful run should close the window.

Right now FrontEnd holds only a function pointer, show_error_box. open_front_end asks the X library whether the display opens and then loads the window module from program_dir into this process. fail_run calls the pointer if it is set and otherwise writes to std::cerr. So the package links against X at run time, and a crash in the window code takes the package down with it. I want the window in its own process. FrontEnd becomes a socket plus the pid of the window program, with -1 for both meaning the console, so kConsole stays a plain default value. open_front_end starts the program in program_dir and returns only once that program reports the waiting window on screen. A missing program, no display, or no window module all fall back to the console. An unset or empty DISPLAY still starts nothing.

Instead of a pointer that callers test, I'm adding show_error_box(front_end, message). It returns false when the window is gone, so fail_run can fall back to stderr even if the child has died. Callers also need close_front_end after a successful run, and run() must call it before returning 0. I'm switching to stdio because iostream is probably no longer needed there. Tests should pin down that an empty DISPLAY gives -1 and -1. They should also check that a missing window program falls back to the console, and that show_error_box returns false when the window is gone.